The engine's classes, including the VRML 1 line buffer and input stream, cannot be used across a shared-library boundary. When the engine is built as a shared library, clients that use these classes fail to link. Their symbols need to be visible to code outside the library.

Vrml1LineBuffer (a std::streambuf subclass that counts line ends block by block) and Vrml1InStream are declared as plain classes. In a shared-library build, their members are probably hidden by default or not exported. Code outside the library that constructs a Vrml1InStream or wraps a source streambuf would then have unresolved symbols. The same applies to many other engine classes, such as SgState, SgCache and Image2, so the fix has to be the same across the headers.

I am tagging the whole class with the shared export macro from engine/core/NodaraExport.h rather than marking individual functions. That keeps the vtable, type info and inline helpers exported together. It also matters here because the line buffer overrides virtuals of std::streambuf. Each header has to include the export header directly instead of relying on what it includes indirectly. After the change I need to check that the library links as both a static and a shared build. A test linked against the shared library should construct a Vrml1InStream and read through a Vrml1LineBuffer. That pins down that the symbols resolve from outside the library.